When a build validates a target that is not the one currently shown, the project's validation excludes stop applying. A row exempted for that target's file, such as "R1" in a.rc, still gets validated and the host is asked about it whenever another target is current or none is selected. Excludes should hold for the target being built whichever target the view shows, so builds of several targets behave the same as a build of the current one. The validation log should also reach the report sink as an XML log rather than as re-parsed serialized text.

Right now the row loop maps each build row to the target's own row with the locator, then asks `Targets().CurrentViewRow`. If the view does not show that row, `viewRow` is negative and the loop counts the row as validated without a second look. So only the current view's rows can be checked against the excludes, through `IsRowValidated(viewRow)`. For any other target every row gets validated, and that ignores excludes written for that target's file. The "can't ask about it, so validate it" shortcut is what causes the bug.

`IsRowValidated` already does the real work on a row element. It only fetches that element from the current view. I'll split it so the exclude lookup takes a `pugi::xml_node` directly, as `IsRowElementValidated` on the project, and let `IsRowValidated` forward to it. Then the build can keep `IsRowValidated` for shown rows and hand the target's own row element to the new call when the row isn't shown. That needs a way for the locator to give back the element at a located index, so I'll add `Row(int)`. If the locator finds no row at all (returns -1), there is nothing to exempt and the row is validated. `ValidateRow` still receives the possibly negative `viewRow`, because only shown rows can be pointed out to the host.

Separately, I'll pass `run.Log().document_element()` to `sink->AddEvents` and drop the `DocumentText` round trip and its byte-order-mark stripping. The recording sink in the tests should store a copied document for both entry points. The test should load a two-target project with an exclude of "R1" for a.rc. It should then build that target with the current index set to the target itself, to -1, and to 0. Each time it expects a pass with no validation query.